The Python-facing table methods (get_table, has_table, get_tables, delete_table, revert_table, create_external_table_from_metadata) each reach into the client record and call the REST operations directly. Every call hand-passes the request frame and the agent. Each one also gets back whatever error type that operation happens to return. Listings build their own paginator from raw pieces. This should be consistent with the rest of the client: REST calls and listings from these bindings should go through the client's own single road, so that failures come back in one shape and listing works the same way everywhere.

Today each table binding runs inside `self.exclusive` or `self.shared` with a lambda over `ClientRecord& client`. Point lookups, deletes and reverts call `api::fetch_table`, `api::has_table`, `api::delete_table`, `api::revert_table` or `api::create_external_table_from_metadata`, passing `client.rest` and `*client.agent` by hand. `get_tables` calls `api::paginate(client.rest, client.agent, query, limit, &api::fetch_tables_page)` itself. The result then goes to `through(...)` converters or to `paginator_result`. So every binding knows how the REST road is wired, and each one gets back the api layer's native error type rather than the client's.

The client header now provides a common path. `client::call_rest(client, op, args...)` calls `op(client.rest, *client.agent, args...)` and lifts the result into an Outcome. `client::list_rest(client, query, limit, fetch_page)` builds a `Pager<Item, Failure>` over `api::page_fetch` with the same frame and agent. `build_client` and the table-job code are also moving to `Outcome` and `Failure`, so these bindings should use the same helpers. If they keep calling the api functions directly, they are the odd ones out. Their errors would also not pass through `lift`. The tag and branch bindings are getting the same treatment, so this file should match them.

The rewrite is mechanical. Each lambda takes `ClientRecord& c` and passes the function pointer plus the remaining arguments to `call_rest`. For `get_tables` I pass `std::move(query)`, `limit` and `&api::fetch_tables_page` to `list_rest`. In `create_external_table_from_metadata` I still set `input.branch` from `api::resolve_register_branch(branch, c.config.active_branch)` inside the lambda, before the call, because it depends on the client's config. I could write a small per-binding wrapper, but passing `&api::...` keeps each binding to one line. It also leaves the frame and agent plumbing in exactly one place.

Some details need care. Arguments pass through `call_rest` by forwarding, so `table.name`, `ref`, `ns`, `commit` and so on are forwarded as lvalues, as before, and nothing is moved out unexpectedly. `replace.value_or(false)` is an rvalue bool, which is fine. If an api function is overloaded, `&api::f` becomes ambiguous. That needs a compile check, probably on `fetch_table` and `has_table`. The existing `through(table_to_python)`, `through(bool_result)`, `through(catalog_ref_to_python)` and `paginator_result` must accept the lifted Outcome and the `Pager<Item, Failure>`. If they expect the old error types, they will need adjusting, and I should check that.

Tests should confirm that each method still returns the same Python objects on success. They should check that `has_table` still yields a bool and that `get_tables` honours `limit` and the namespace filter. They should check that a REST error surfaces through the common failure mapping, with the same Python exception type for every method. For create_external_table_from_metadata, a test should check that an omitted branch still falls back to the configured active branch.